The group-select popup opens with its top-left corner exactly at the point it is moved to. When that point is near the right or bottom edge of the screen, part of the popup lies off-screen and the groups in that part cannot be seen or picked. It should behave like a context menu instead: when it would run past the right edge it opens to the left of the point, and when it would run past the bottom it opens above it. It should stay fully on screen wherever it is opened from.

Today the owner keeps one hidden `TreeGroupSelectWidget`. For each use it calls `prepareForDirType`, moves the popup to a point and shows it, and nothing afterwards looks at where the popup ended up. `prepareForDirType` fills the model, calls `m_tree->ExpandAll()` and only then `fitHeight(m_rowCount)`, which sets the fixed size (width `PopupWidth`, 300). Rather than make every caller compute a position, I want the widget to correct itself in `showEvent`. By then the owner has already moved it and the fixed size is known. I pick the screen with `QGuiApplication::screenAt(pos())`, fall back to the widget's own screen, and compare against `availableGeometry()`, so panels and taskbars count as edges. If the right side would pass `area.right() + 1`, I place the popup a full width to the left of the point. The bottom edge works the same way with the height. This is a flip rather than a clamp against the edge, because that is how menus open and it keeps the pointer at a corner of the popup. I still bound each flip with `qMax` against `area.left()` and `area.top()`, so a very narrow or short screen does not push the popup off the other side. I call `move` only when the position actually changes.

Because the correction depends on `height()`, the sizing has to be final before expansion and show. I move `fitHeight` ahead of `ExpandAll` in `prepareForDirType`, so the tree expands into its final viewport. The class comment should also describe the new placement.

The test builds a point on the primary screen's available area: near the top left, near the right edge, near the bottom edge, and at the bottom-right corner. After show it checks that `pos()` equals the point plus the expected shift and that the geometry lies inside the area. A window manager could reposition the window itself, so the test probably relies on the platform it runs under.